A set-point command that was published retained stays on the broker and is delivered again after every reconnect. The station refuses it each time, but it never goes away. Separately, over MQTT 3.1.1 the broker clears the retain flag on a live retained publish, so the station cannot always tell a stored command from a fresh one. Retained commands should be taken off the broker once handled. Judging should also know whether the retain flag can be trusted.

Today `TelemetryStation::setPointCommand` passes only the raw `retained` bool to `TelemetryCommand::judge`. It then either requests the set point or reports "command_rejected". Nothing removes a retained message, so the broker hands it back on every reconnect and every connection produces another rejection. The publisher now speaks MQTT 5 with Retain As Published and falls back to 3.1.1. It emits a third argument telling whether the flag is reliable. I bundle `retained`, that reliability and the arrival time into a `TelemetryCommand::Arrival`. That lets `judge` weigh the flag with its trustworthiness, and probably the arrival moment, instead of taking the bool at face value. Adding more loose parameters would be the alternative, but the bundle keeps them together. `judge` itself has to change to take this.

Whenever the message came in retained, I call `m_publisher.clearRetainedCommand()` after judging, whatever the verdict. That call only works while connected, which holds here because a message just arrived. For the rejection echo I build the string straight from `constData()` with the size capped at `kEchoedBytes`, which avoids copying through `left`. Tests should check three things. A retained command leads to an empty retained publish. A 3.1.1 arrival reaches `judge` marked unreliable. The echoed payload stays truncated.